The service manager's watchdog (net/service.h) cannot tell whether the keyer thread and the stream thread are still making progress. A stuck keyer could leave the transmitter keyed, and a hung stream could stop sending, and neither would be noticed. Each of these threads should publish a progress count that moves while it runs, so the watchdog can detect a thread that has stalled.

Today the shared control state holds what each thread writes: the keyer writes cw_ptt, cw_memory, cw_released and so on, and the stream thread writes active_thread, which it clears as its last act. Nothing in it moves steadily while a thread is alive, so a watchdog has no way to tell a live thread from a wedged one. I will add two wrapping uint32_t atomics, keyer_ticks and stream_progress. Each is written only by its own thread, so a relaxed load-and-store increment is enough, the same way the counters work. I am using a plain count rather than a timestamp because the watchdog only needs to see the value change, and a count needs no clock. Both get defined, zeroed in control_state_reset, and listed in the header comment that says which thread writes what.

The keyer must add 1 after every sleep it wakes from, including each step of a longer sleep and the idle sleep of a released keyer. Otherwise a straight-key hold or a timed dot's mark would look like a stall. The stream thread adds 1 after each batch it sends and at every look at the FIFO inside wait_for_batch, so a long wait for data still counts as progress. A test should run the keyer across its modes and after release and pin down the longest run of ticks in which the count did not move.